The chart-dump failure tests only cover two ways the output folder can be unusable: a read-only folder and a missing folder. A path that points at an ordinary file, not a folder, is never tested, and when the test runs as root the read-only check is skipped entirely. All of these should be checked the same way: exit status 1, nothing on stdout, and exactly one stderr line naming the target file and the OS reason. It should also be confirmed that nothing is left behind in the read-only folder.

Right now there are two separate tests. UnwritableFolderFailsWithOneLine chmods the whole tmp directory to 0555, runs dump, restores the mode, and checks for status 1, empty stdout, and a "cannot write … Permission denied" line. It skips itself under root. MissingFolderFailsWithOneLine calls runBinary directly, pointing it at tmp/"absent", and expects "No such file or directory". Making tmp itself read-only is awkward because the fixture owns that directory. The root skip also means the whole test produces nothing on root, when only the permission case depends on who is running. A third failure mode, a path that is a regular file, is not covered at all.

I'll merge these into one table-driven test. I create a dedicated readonly subfolder and chmod that, and I make a plain file with tmp.write to act as the not-a-folder path. Each case holds a folder and the expected reason text. The absent-folder and plain-file cases always run. The permission case is appended only when geteuid is not 0, so root still gets the other two checks. Every case goes through runBinary with an explicit folder rather than through dump. That way each case can target its own path. I stream the folder into the status and stdout EXPECTs so a failure shows which case broke. The error line is built from c.folder / "sapwell-chart.html" plus the reason, the same format as before.

After the loop I restore the subfolder to 0755 so the fixture can clean it up. I then assert it is empty, which pins down that a failed write leaves no partial file behind. The "Not a directory" text comes from the OS, so the binary has to pass the errno message through unchanged. That behaviour probably already exists, but it is worth checking.